The core's names still describe it as part of the view. The shared settings structure is called ViewState, the front-end's duties ViewDuties, the central object ViewCore, and the connection object CViewTerminalLink. These names no longer fit: the core holds the program's model, and the view is only the front-end that serves it. The names should describe these roles throughout the configuration code and its callers, so readers do not mistake the model for view code. Behaviour must stay exactly the same.

In the configuration writer, SaveLine, SavePolling, SaveModem and the public SaveConfiguration all take a const ViewState&. From that struct they read comm, poll, status and lists and write them into the profile file. The writing logic itself is fine. Only the type name is wrong, because the state belongs to the model and the front-end just displays it. Since the struct is being renamed to ModelState in its own header, every signature here has to follow. I'm doing it as a pure rename rather than keeping a ViewState alias for compatibility. An alias would preserve the confusion the rename is meant to remove, and the callers are all inside the project, so no outside users need it. I'm not touching any field names or key strings.

The same rename runs through the configuration header. LoadConfiguration, SaveConfiguration, ApplyFamilyPreset and PushLibrarySettings now take ModelState, and LoadConfiguration takes FrontEndDuties in place of ViewDuties. The loader's helpers change the same way. The core class becomes ProgramModel, and CViewTerminalLink becomes ModelTerminalLink. Includes switch to the model_state and front_end_duties headers, and the Lanta dialog's signature changes too. Other uses of the old names across the project still need a look. The existing tests, renamed to the ProgramModel suite, should keep passing unchanged in substance. That is the check that this is a rename only: the first start still opens the terminal dialog once, and saved settings still round-trip through the ini file.